Load and Send Settings do not run as self-contained jobs. They act on the global settings image and on whatever screen is currently selected, and each front end asks the overwrite question or the send warning itself before starting. The window and the command-line tool therefore each carry their own copy of that logic. A running transfer can also be affected if the selection changes while it runs. I want each job to own the whole command, from the port check and the question through to the last status text. It should work only on the screen named when the command starts, and a declined question should be reported as a cancelled transfer.

Today `RunLoad` and `RunSend` take only an observer, a store and a link. The link methods, `CheckLink`, `ReadSystemSetup`, `ReadAudioSetup` and the writes, implicitly fill or read `g_SettingsImage`. `ImagePassesChecks` is reached through the link. `SaveSettings()` and `LoadSettings()` act on whatever screen the storage currently has selected. The overwrite question lives in the caller: the command-line `LoadCommand` checks the port, checks `IsSettingsFileValid`, asks, and returns `kExitFailed` itself on a no. Send has no confirmation in the job at all. Any front end that wants the same behaviour has to repeat it.

The root problem is that the job's inputs are ambient. The window is moving toward running a transfer while it ignores user input, and it waits for the transfer to end in its destructor, so the job probably runs off the GUI thread. A job that reads the global image and the live selection can then be disturbed by anything else that touches them. My plan is to pass everything explicitly: the link, a `SettingsImage&`, a `ScreenTarget` holding the circuit, theater and screen names fixed at the start, the store, and the observer. The link methods take the image as a parameter, and `WriteSystemSetup` takes it as const. `ImagePassesChecks` is called as the existing free function on the image, so it leaves the link interface. The store gains `HasSettings(target)`, and save and load take the target and the image.

The questions move into the job through the observer, as `ConfirmOverwrite` and `ConfirmSend`, each returning true to go on. I prefer this over keeping them in the callers. The ordering rules, such as asking only after the port is known to be open and only when a stored file exists, then belong to one place. A window can still show its own boxes, and the command-line observer maps both to `Ask` with `--yes` support, ending any open bar line first. A decline reports `kDownloadCancelled` or `kSendCancelled`, sets the bar to 0 and returns a new `TransferResult::Cancelled`. `TransferResultStatus` must handle it alongside the other failure results.

There are edge cases to keep. With the port closed, Load still reports `kPortError` and never asks. When the store has no settings for the target, no question is asked. Send asks before its link check, so a declined send touches nothing. Load previously reported progress 0 right after the wait text, and the first stage probably reports 0 again. The observer contract now says each position is reported once, so I drop that early call and leave the 0 to the first stage. The rule that a partial image never reaches disk stays: the save still happens only when every read succeeded.

The command-line store adapter has to locate the target by name on every call. For now it bridges to the global through `g_SettingsImage`, copying in before `SaveSite` and out after `LoadSite`. `LoadCommand` loses its inline question and just runs the job. The window binding needs the same observer additions and must own an image and a target per run. The global device link class only forwards the image.

Tests with a scripted link should pin down the following. A declined overwrite returns Cancelled, runs no stage and does not save. A closed port never reaches the question. No stored file means no question. A declined send never calls `CheckLink`. The save receives the exact target and the image the stages filled. The status and progress sequence holds each value once, including a single 0 at the start of Load.